The line benchmarks no longer measure what the program actually runs. The line reader now hands out each line together with the byte marks it worked out while finding the line's end. The date-line test, the ball count and the winner scan all read those marks. The benchmarks still pass bare text views, so they build against a reading path the program no longer uses. They also run under whatever processor forms happen to be chosen by default. They should time the marked path, under the same widest processor forms the program picks at start, so the numbers mean something.

The benchmark file builds one generated thread of about 4 MB. It reads line 1 with no limit, then sorts every later line into three lists of string views: all lines, headers (lines where `DateFollowed::quickDateLine` is positive) and body (other lines of 20 bytes or more). Most benchmarks loop over one list. `BM_WinnerScan` and `BM_LineReader` drive a `LineReader` directly. `main` is the stock `BENCHMARK_MAIN`.

The need comes from the reader changing shape. `WinnerList::scan` used to switch marking on with `marking('Q', '/')` and then choose between a marked and an unmarked branch. It now takes a `Line` from `reader.next(line)` and passes that whole value to `allQuickPick`, `quickDateLine` and `countBalls`. The marked/unmarked split in scan is gone. A benchmark that hands those functions a plain view is either calling an overload the program no longer relies on or not compiling at all. So the three lists should hold `Line` values, exactly as the reader produced them, marks included. `quickDateLine` and `countBalls` then get the same input they get in scan.

I considered keeping string views in the lists and re-marking each line inside the timed loop. I am not doing that. It would charge the benchmark for work the program does once in the reader, and it would bypass the reader's own marking, which is the thing whose output matters. The functions that still take text keep getting it through `line.bytes`. These are the `DateFollowed` constructor, the cutters in `cutAll`, `DigitRuns::dividing`, `NeedleSet::firstOccurring` and `Drafo::formalLine`. The filters use `line.bytes.size()` and `line.bytes.find('/')`, and `Lines::bytes` counts `l.bytes.size() + 1` per line as before, so bytes-processed figures stay comparable.

Copying a `Line` into a vector is only sound if its bytes point into text that outlives it. Here they point into `l.text`, held in the static `Lines`, so that holds. Its marks are probably held by value, but `Line` still needs a look to confirm it keeps no pointer into reader state that the next read overwrites. Line 1 is now read through the limited overload with `TO_BUFFER_SIZE`, in both `thread()` and `BM_WinnerScan`, matching the tests' "line 1 with the limit". If line 1 ever ran past that limit, the read would fail and `line1` would stay empty. The generated thread's first line is short, so that should not arise, but it is worth keeping in mind. `WinningNumbers draw(t.line1)` still takes the view.

`main` has to become explicit so it can call `bytescan::useForms(bytescan::formsHere().back())` before running anything. I am assuming `formsHere()` lists forms from narrowest to widest, so `back()` is the widest this processor runs, which is probably what the program itself chooses. The rest mirrors the macro: `Initialize`, then return 1 if `ReportUnrecognizedArguments` complains, then `RunSpecifiedBenchmarks` and `Shutdown`.

Correctness belongs in the reader tests. They already compare each line against a plain `\n` search that drops one trailing `\r`, and check marks under every set of forms in turn, restoring the chosen forms afterwards. For the benchmarks it is enough that they build and that their counts (headers found, pieces cut, balls counted) match the old string-view figures on the same generated thread. That would show the marked path reads the same lines.